A varistor is only a bare device today. It accepts just its first scene item and carries no type, no place, no address suffix and no drawing of its own. It should behave like the other two-pin equipment: take a type from the varistor catalogue, sit in the place that type calls for, get the "V" address suffix, and draw itself in places, pictures and captions.

Right now Varistor derives straight from Device. Its only special behaviour is that canAppend calls acceptsFirstItemOnly. Nothing gives it a model, a place type or any painting, so drawings of a project with varistors look empty. The discharger, diode, plughole, signal lamp and luminodiode are moving onto TwoPinDevice at the same time. The varistor should follow the same route and not keep its own copy of the single-item rule, which I expect TwoPinDevice to cover. I still need to check that it does.

The header now has to declare a destructor and the overrides placeType, addressSuffix, paintInPlace, paintPicture and paintCaption. placeType returns -1 when there is no type, since the place comes from varistorTypes. addressSuffix is 0x40 | 1. I'm also declaring a free function, drawVaristorSymbol, which builds on the fuse symbol so other code can draw the body. Tests should cover three things. A varistor with no type gives -1. The suffix value is correct. In RC frames and panel places (type 138) only the model name is drawn, and the small type 65 uses a smaller font.